The workspace panels show only text. The scene graph tree, the resources tree and the lists (events, sounds, expressions, cursors) give no picture beside each entry. The map and the palette already show an icon for the same objects. Users should see in the panels the same editor pictures they know from the map and palette, so they can tell a mesh from a camera or a timer event from a click event at a glance. Events should show a picture by their type, at the small icon size. A test should confirm each panel shows the right picture.

Today the list panels insert every item with image index -1, and no image list is set on them. So nothing but text is drawn. When a renamed, changed or moved event arrives, the list is only invalidated, because the texts come from the objects at paint time. The scene graph and resources trees insert entries with no picture. The editor images object already holds the tree list and a table that maps the map/palette object-icon numbers to indices in that list. The panels just never use it.

My plan is to reuse that tree list for all object pictures rather than build a second one. I'll add two static helpers on the panel base. One returns the editor images' tree list. The other turns an object-icon number into its index in that list, returning -1 when the editor images are missing or the number is out of range. Trees take that list as their normal image list unless they already have one. Lists set it as their small list in onInitDialog and ask a virtual for each item's image. By default the list uses a per-panel object icon, with sounds 1, expressions 3 and cursors 7. Events are the exception. The editor images keep event icons only at the large size, so the events panel builds its own small list from the same resource ids at the SM_CXSMICON size. If any icon fails to load or add, it drops the whole list. A hole would shift every later type onto the wrong picture, so no pictures is better than wrong ones. Event items then use CEditorEngine::EventTypeIcon of their type, or -1 without a list. Since a change can alter an event's type, the default branch of OnObjectEvent now also resets the item's image before invalidating.

Other files need edits too. The resources tree gives materials icon 9, textures 16 and subworlds 12. Tooltips and headings keep no picture, and the panel header gains the virtuals and the m_objectIcon member.

The test should confirm several things. The scene graph tree holds exactly the editor tree list. Each sample node maps to the tree index of its object icon: mesh 0, camera 2, the other camera 17, group 10, hotspot 15, particles 8, screen node 18 and object 5. The events list has 12 images at the small icon width, and the timer, click, motion-done and key events get 2, 3, 6 and 8. The sound uses icon 1. It should finish with a pump so every list actually paints.